Today the S3 client only moves object data through in-memory buffers. Uploading a multipart part that already sits in a file means reading it into memory first, and downloading a range into a file means landing it in memory and copying it out. Callers need to upload a part straight from a byte range of an open file, download a range straight to a given offset of an open file, and fetch a whole object in one request. Retries must keep behaving correctly, and a short file or a file that refuses the bytes must fail with a clear message.

The client already handles buffer-based calls, and its retry logic is exercised against a scripted `LoopbackServer`. `clientFor` builds a client, optionally with a `S3Client::Config` that sets `checksum`. With the checksum mode on, a part upload carries a `content-md5` header. What it cannot do is take a descriptor. I want three entry points: a part upload that reads a slice of a descriptor, a range get that writes into a descriptor at a chosen offset, and a whole-object get with no `range` header that also fills in an `ObjectHead`.

For the upload, the key decision is to read the slice with positioned reads (`pread`) at the given offset on every attempt rather than buffer it once. Reading per attempt keeps memory bounded by the part size only transiently. Positioned reads keep the descriptor's file position out of the picture. A 503 `SlowDown` followed by success must therefore send the same bytes twice, with the same MD5 each time. When a digest has to be sent, it must be computed before any request goes out. So in `kAuto` mode a file that ends early is detected before contacting the server. In `kOff` mode the short read is only found while streaming, so a request may already be in flight. The test should accept that and only assert on the error. In both modes the failure is `OVK_ERR_IO`, and the message should name where the file ends ("ends at offset 5" for a five-byte file asked for ten bytes from offset 2). Retrying cannot fix a short file.

For the range get, received bytes are `pwrite`n at the target offset, and the function reports how many bytes landed. A write failure is a local fault, not a network one, so it must not trigger a retry. A descriptor opened read-only gives EBADF. I want that surfaced as `OVK_ERR_INVALID_ARGUMENT`, with the errnum preserved and a message mentioning the write of the descriptor. The reported count should be zero, and the server should see exactly one request. Classifying it as I/O would risk the retry loop treating it as transient and hammering the server.

For the whole-object get, the risk is a connection that drops mid-body. The test script sends `Content-Length: 10` and then only "whol" before closing. A retry must start the buffer over rather than append, so the final output is exactly "whole body" and not a concatenation. The retry must still carry no `range` header, since resuming with a range is a different design and would need an ETag match. The head should record size 10 and keep the ETag with its quotes, `"\"e\""`, because that is how other callers probably compare it.

The test file needs `memfd_create` for throwaway files, so it pulls in `<sys/mman.h>`, `<fcntl.h>` and `<unistd.h>`. A read-only view of a memfd comes from reopening it through `/proc/self/fd` with `O_RDONLY`. Small helpers create a memory file from a string and read all of a descriptor back.

The tests should pin down several things. The uploaded body should be exactly the requested slice, with the correct digest on each attempt. A short file should fail with its offset named, and should send nothing when a digest is required. The range should land at the offset, leaving the preceding bytes intact. A refused write should fail once with EBADF and a zero count. A whole-object retry should replace the partial body.